When a dialog, such as a report preview or the payroll-import preview, is made closable with Escape, screen readers announce it as a plain window or client area instead of a dialog. That misleads the user about where they are. Dialogs should keep their dialog role and still offer the close action.

Right now `ClosableAccessible` builds its `QAccessibleWidget` with one of two roles: `Window` if the widget is a top-level window, `Client` if not. Once `closeOnEscape` installs this interface on a `QDialog`, it replaces Qt's own accessible for that dialog. The close action is added, but the `Dialog` role that Qt would otherwise report is lost. A screen reader then says "window" when a preview opens, which is wrong.

I'll pick the role in a small helper, `roleOf`. A `QDialog` gets `QAccessible::Dialog`; anything else keeps the current choice between window and client. Checking with `qobject_cast` covers subclasses as well. The alternative is to register a separate accessible class for dialogs, but that would duplicate the action handling for what is only a role difference. The new test for inner dialogs reads the dialog's role and fires the "Cerrar" action. It should pin down that the role is `Dialog`, that the action is still listed, and that it closes the dialog.